The cash close now runs in the background and no longer finishes when "Procesar Datos" is pressed. On a failure it also deliberately clears its totals, grid, summary tree and journal label. The disk-fault test for the cash close window still assumes the old behaviour: it presses the button and checks at once, and it expects every control to look exactly as before. It needs to wait for each run to end. After a failed run it should still check that the operator's inputs, the database and the single failure message are unchanged, while accepting that the results are emptied.

Today `shown` takes a snapshot of every child widget of the window: its name, whether it is enabled and visible, and its text, value, check, current text and count. After a failing action the fault loop compares the full snapshot with the one taken before. The cash close scenario calls `cajaWindow->cmdProcesar_Click()` directly, both for the earlier run in `prepare` and for the run under test. It treats the run as synchronous, so the message, the snapshot and the database are all read right after the click.

That no longer holds. The run moves to its own thread with a progress dialog, so the click returns before any work is done. A run that ends badly also drops the window's report and clears the result widgets on purpose. A run that has not finished would be checked too early. Even when the test waits, a correct failure would still break the full-window comparison.

To wait, I use a shared helper that presses the button and then polls until `isRunning()` is false. I wrap it in `QVERIFY` so a run that never ends counts as a test failure. The earlier run in `prepare` needs this too, otherwise the fault could be armed while that run is still writing. Other tests that call `cmdProcesar_Click` directly need the same treatment.

For the comparison, I give `shown` a flag that skips the result widgets: `txtTotal`, `txtTotalUsuario`, `dgLudomat`, `trvResumen` and `lblRegistro`, plus any widget whose parent is one of them. That second check covers internal children such as a view's viewport. It only looks one level up, so deeper descendants are still compared; that is probably fine, but worth a look if a mismatch shows up. The other scenarios have no widgets with these names, so the filter does not affect them. I take the input-only snapshot before the fault is armed and compare against it only in the branch where a message was given.

The test should pin down three things after an injected fault: exactly one message starting with the failure text, unchanged dates and operator fields, and unchanged database contents. It should then show that the same action, repeated once the disk is healthy, succeeds with no message.